Loading a GEDCOM file saved in UTF-16 goes through iconv on the whole text. That path carries UTF-16-specific handling in the generic transcoder: two-byte units and a separate output sizing. It costs time on large files. UTF-16 files should load as fast as UTF-8 ones and give the same text. The generic iconv transcoder should serve only the other character sets, such as IBM437 and MACINTOSH.

Today TranscrireVersUtf8 treats UTF-16 as a special case. It tests the set name with strncmp against "UTF-16" to pick a unit of 2 or 1 bytes. It sizes the output at twice or three times the input size, plus 16. After EILSEQ it skips one unit. UTF-16 decoding is moving to its own converter, which file decoding calls with the endianness, so this function no longer needs to know about UTF-16. I am removing the unit entirely: the output is reserved at three bytes per input byte plus 16, which covers any single-byte set. A multi-byte set would still work, because the buffer grows when space runs out. After an invalid sequence the reader resumes at the next byte. A sequence cut off at the end of the text (EINVAL) still consumes the rest and becomes U+FFFD.

The header comment must stop listing UTF-16LE and UTF-16BE and must say that reading resumes at the next byte. I should check that no caller still passes a UTF-16 name. Tests should pin down that an invalid byte in IBM437 or MACINTOSH gives one U+FFFD followed by the next character, and that a truncated ending gives U+FFFD. A UTF-16 load benchmark will show the speed gain.